The layered windows and the message box are laid out in fixed pixels. On high-DPI monitors they come out tiny, and they do not adapt when dragged to a monitor with a different scale. They should appear at the DPI of the monitor they open on and rescale cleanly when that DPI changes, while the control layout stays authored at 96 DPI. The window's size and its hit testing must stay consistent.

Today the core treats the client rectangle as the control tree's coordinate space. WM_CREATE passes the raw client rect to rootView_->Create. WM_SIZE passes the device width and height straight through. Invalidate posts whatever rectangle a control asks for. Controls therefore draw at one pixel per logical unit whatever the monitor's DPI. The message box does the same with its constants kMessageBoxWidth and kMessageBoxHeight. I could scale every control's layout, but that touches every control. Instead I keep the tree logical and give the root view a DPI, and the core converts at its edges. Client rects become logical via LogicalClient, redraw areas become device via DeviceCover so a rounded edge is not left stale, and the background hooks get the device client rect. Mouse input is converted here as well.

The core needs ApplyDpi to store a new DPI and redraw everything, and an OnDpiChanged handler. I answer WM_GETDPISCALEDSIZE with the exact scaled logical size so rounding does not drift across repeated moves. Callers that size the window need SetLogicalSize, which first takes the DPI of the monitor CenterWindow will place it on. The message box gets the same treatment, including its corner radius and surface size. Tests should check that the size round-trips across DPI changes and that hit tests at fractional scales land on the right control.